A copy of the program started in the middle of an install's renames can load the old program with the new engine, or the reverse. It finds the lock free and nothing left to settle, so it keeps running that mismatched pair. It should notice this and restart itself on the installed files.

Right now `run` restarts the process only when `start.load_afresh` is set. The start check decides that from the lock and from leftover update files. A copy launched between the install's rename of the program and its rename of the engine sees no lock held and nothing unsettled. It goes on with whatever it mapped, which can be one old file and one new one. The state on disk no longer shows the problem. Only the process itself can tell, by asking whether the file it mapped is still the file under that name.

So I add `loaded_pair_replaced`. It asks `replaced_since_loaded` about an address inside each image: `program_path` for the program and `engine_xoroshiro128_plus_new` for the engine library. If either answers yes, `run` calls `restart_process(program, launch.arguments)` the same way the `load_afresh` case already does. I'd rather not add more lock handshakes, because the mix can arise even when the install is correct.

The helper must tell a real replacement apart from two look-alikes. One is a file that was removed with nothing put in its place. The other is a file whose real name ends in " (deleted)". A test should map a file and cover four cases: kept, renamed over, removed, and oddly named. It should also check that the helper's own code reports false.